Two problems in the headless export. First, a single-file export (anything other than PNG) is probably rejected when the output file's folder does not exist yet, while a PNG export into a new folder works. It should be handled the same way as PNG. Second, after a non-metafile export, leftover pages from an earlier metafile export with the same name are reported as this run's output ("Geschreven: … pagina's"). The real file is then never checked. The report must describe only what this export wrote.

Right now `runHeadless` prepares the target folder in two different ways. For PNG it calls `prepareFolder(output, true)`. For every other format it calls `prepareFolder(QFileInfo(output).path(), false)`. The flag probably decides whether a missing folder may be created, so a PDF or metafile export into a fresh folder fails with `WriteFailed` even though the same folder would be fine for PNG. I want one call that picks the path by format and always passes `true`. Only the directory should differ between formats, not how it is treated. I should check what the flag does inside `prepareFolder` before relying on this.

The second problem is in how success is reported. Before running, the code already deletes old `metafilePages(output)` only when the filter is a `TKRWMFExportFilter`. Afterwards, though, it calls `metafilePages(output)` for every filter. If a folder still holds pages from an earlier WMF export under the same base name, a PDF export reports those stale pages. It also skips the `QFileInfo::exists(output)` check, so a PDF that was never written can count as success. I'll compute `metafile` once with the dynamic_cast and use it both for the cleanup and for the page lookup. Non-metafile filters then get an empty list and fall through to the existence check. Doing the cast once also keeps the two uses from drifting apart.

Tests should cover four cases. A PDF export into a missing folder should succeed. A PDF export beside stale WMF pages should leave those pages alone and not list them. A failed PDF write beside such pages should end in `WriteFailed`. A WMF export should still delete its old pages and report the page count.